Stores that the previous collector release left at schema 3, with sinks partway through delivery, need a tested upgrade path. The fleet views and alerts need new store tables: a cycle-duration histogram, the alert conditions already announced, and an index for counting late rows. Until `run` has migrated such a store, `status` should refuse it with a "has not been prepared by this version" message. The migration must keep each sink's delivery cursor, so deliveries resume where they stopped and nothing is sent twice. A regression test should prove all of this on a real schema-3 file.

Migration 4 extends the SQLite migrations. It creates `cycle_durations` as a bucketed histogram and `alert_state`, keyed on subject and condition, for alerts already announced. It also adds a partial index on `io_records (terminal) WHERE late <> 0`. `status` opens the store read-only, so it probably checks the recorded version and refuses a store that is behind rather than migrating it. Only `run` prepares the database. The existing test for schema two covers an in-place upgrade that assigns punch ids, but nothing covers a store at schema 3 that already holds sink state.

The danger is losing the sink's cursor. If the upgrade recreated `sink_state` or reset it, a webhook sink would replay every punch. So the test builds a real schema-3 file by applying `Migrations(Dialect::kSqlite)` only up to version 3 and recording each version in `schema_version`. Then it inserts a cursor of 41 for a sink named `hr`. I use the real migration statements instead of hand-written DDL so the fixture cannot drift from what an old release actually created.

The sequence is: write a config with one terminal and one webhook sink, both at unreachable loopback addresses, and write the sink's secret. First, `status` must exit 1 and print the "not been prepared" text. Next, `run --once` is expected to exit 1 because nothing answers at those addresses, but it must still migrate the store before it fails. After that, `RequireCurrentSchema` on a read-only store must pass, and `OpenSinkLedger(...)->State("hr").last_seq` must still be 41.

A raw read-only query then checks three things: the maximum version in `schema_version` is 4, the `cycles` in `cycle_durations` sum to 1 because the failed cycle was still timed, and `alert_state` has no rows. The histogram check matters because it shows the cycle is recorded even when collection fails. The empty alert table is probably right after one `--once` check, but if the alert watcher announces the unreachable terminal, that expectation is the one to revisit. Other changes belong elsewhere: the serve command, the alert watcher, and the delivered-count query.